The durable-rename routine is written out twice, once for Windows and once for POSIX, and the two copies repeat the same preparation steps before renaming. They can drift apart when one is edited and the other is forgotten. I want one shared definition of the durable rename that both platforms use, so the preparation is maintained in one place. Each platform should keep exactly its current behaviour.

Today renameDurably is defined inside both branches of the platform #if. Each copy clears attributes on the source with setNormalAttributes, calls syncFile on it, and checks fs::exists on the target, clearing its attributes too if it is there. Only the last step differs. Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws via throwLastError. POSIX calls ::rename, throws via throwErrno, then syncs the target's folder with syncFolder(folderOf(to)). I could fold the difference into one function with an inline #if, but I prefer a small file-local renameOver per platform in an anonymous namespace. Then the #endif sits before a single renameDurably that does the shared preparation once and calls renameOver. This keeps the platform parts tiny and matches how the file already splits syncFile and syncFolder. On Windows syncFolder stays a no-op, because write-through already covers the rename.

Ordering must not change. Attributes and sync on the source come first, then attributes on the target, then the rename, and on POSIX the folder sync runs only after a successful rename. The error paths keep throwing with `to` as the path. Callers such as replaceFile should need no changes. Tests should check that replacing an existing target and renaming onto a missing target both work, and that renaming from a missing source throws.